When closing prices are downloaded from the web from the main window, a user who was looking at the newest stored day should end up on the newest day the download brought in. The list on screen and the date other windows open on should show that day. A user who had deliberately stepped back to an earlier day on the quotes board should stay on that day, and the list should show that day's companies. Without this, after a download the user may keep looking at yesterday's figures while today's are stored, or lose the earlier day they chose.

The file import already has a test showing that imported days redraw the chart, its figures and the list on screen. The web download, started from `boton_Importar[1]` through `WebDownloadWindow`, has no equivalent test. There is a helper, `setNewestTradingDateCurrent`, that makes the newest stored date current and returns it. Nothing yet answers the question this download needs first: was the user on the newest day before new days arrived? Once the download has stored them, it is too late to tell.

So I plan a small query, `currentDateIsNewest`, next to `setNewestTradingDateCurrent`. It asks whether `Usuario_actual.fecha_Actual` is less than `MAX(Fecha)` from `bolsa`. Dates are ISO text, so a text comparison orders them correctly. If either side is missing, the comparison yields no row, and the user counts as not behind. That case is an empty database or no current date. Treating it as "newest" is the right default, because a first download should then land on the newest day. The main window's download handler, which still needs a look, reads this flag before opening the download window. Afterwards, only if the flag was true, it makes the newest date current and refreshes the list.

I considered always moving to the newest day after a download, which would be simpler. But it would override a user who had used the quotes board to go back a day, and that choice should be respected. I also considered comparing against today's date from the clock. That fails whenever the services have nothing for today, and it says nothing about what is actually stored. Comparing against the stored maximum avoids both problems.

For the test, I trim 9 January down to two values so that the old "Todos" list has a single entry. I set the fake clock to 11 January and serve `/cierres/060110.txt` from a `LocalHttpServer`, with five companies for the 10th. The service key and timeout point the download at that server. A small subclass, `DownloadingMainWindow`, routes `mostrarCotizaciones` and `mostrarTolvena11` to the real `MainWindow` versions, so the actual quotes board and holdings window open. The modal driver handles each window it expects. For the download, it flushes posted meta-call events so the run happens, checks that `Ok` holds one entry, and closes. For the board, it clicks `Command1`, ticks `Timer1_Timer` and hides. For the holdings window, it records the `Fecha` label. Any other window is a failure.

There are two cases. In the first, the user stays on the newest day. After the download, "Todos" lists all five companies of the 10th, and the holdings window opens on 10/01/2006. In the second, the user steps back on the board first. The list then shows the three companies present on the 6th, and the holdings date stays 06/01/2006. Each case deletes the 10th and resets `fecha_Actual` to the 9th, so the two cases are independent. The listed items are sorted before comparing, so the expectations do not depend on list order. The test also confirms that no message boxes were raised.

Edge cases I want to keep in mind are a download that brings nothing newer, and a download that fails. In both, the maximum does not move, so making the newest date current leaves a user who was already on it where they were. That is harmless. The case in the test that matters most is the step-back one, because a naive version of the fix would silently break it.